The mould base catalogue module can tell us which block draws a hole, but not how that hole is machined. We can't ask whether a block's hole is plain or tapped, which face it is entered from, whether it goes through or is blind and how deep, or whether it has a counterbore. The catalogue database already carries this per block stem, diameter and plate thickness. Drawing and machining output needs it to show holes correctly, for example guide pillar seats counterbored from the underside or clamp screws tapped blind. A lookup is wanted that returns nothing when no row matches.

Right now the header describes a vocabulary of mould types and codes, plate lists, thickness choices, eyebolt placements and standard item block names. findStandardItemBlock gets us as far as a block name, but nothing says what that block's hole is in machining terms. The catalogue has a HOLE_FORM table keyed by block stem, diameter and thickness. I'll add a plain value struct, HoleForm, with one field per column: kind, face, bore, threaded, tapDrill, through, depth, drillDepth, cbDia and cbDepth. I'll also add a lookup, findHoleForm. I'm keeping "hole" and "slot" in one struct rather than two types. A slot just reuses bore as its length, depth as how far it goes into the side face, and cbDepth as its height. The field comments have to spell that reuse out, along with which face is "top" (the top clamp plate up in the closed mould) and that a tapped bore is the thread size.

findStandardItemBlock always returns true and leaves its output as passed when no row matches. Here a missing row is meaningful, so the function returns false and must not touch form. It should only assign fields after the statement yields a row. Keys are the stem before the view code ("GP" of "GP-A3") and the integer diameter the block's file name starts with. blockStem is wide text, so it gets quoted. The two integers are formatted straight into the statement. The file's top comment also needs "hole forms" added to its list of contents.

A test against the shipped catalogue should pin down real rows. GP 30 in a 60 plate should come back as a through hole from the bottom, bore 30, with a 36 counterbore 8 deep. STU 12 should be tapped blind, 18 deep, with a 10.2 tap drill and a drill depth greater than the thread depth. EB 12 should be entered from the side. A thickness with no row should return false and leave the previous form unchanged.